When a camera search on the wizard's search page runs through all its cycles and finds nothing, the page gives no explanation. Users cannot tell whether there is no network card with an address or whether a probe failed to go out. After a search that ran to its end empty, the page should say why nothing was found, including how to fix it. It should not do this for a stopped search, and it should go back to normal once a camera appears or a new search begins.

Today the page's search host interface posts found records and reports open failures. The search now tells the host about the end of a search that ran all its cycles, passing what it saw. It reports nothing when the search is stopped. I add a ReportSearchEnd override on the page. It runs on the search thread, so it only hands the facts to the UI thread. It holds the page through a QPointer, because the page may be gone by then. It also captures the run number. Without a run counter, a late report from an older search could overwrite the hint after the user has restarted. So StartSearch increments m_nSearchRun, and ShowWhyNothingFound drops any report whose run is stale.

The diagnosis goes into the existing hint line rather than a message box, which keeps it unobtrusive. I keep the hint's normal text in an optional so RestoreHint can put it back. Both StartSearch and AppendRow call RestoreHint. The full commands from the diagnosis details go into the tooltip, because they do not fit on the line. Before showing anything, I also check the table count and the pending records under m_foundMutex, since a record could still be queued. The device search tests should confirm that a stopped search reports nothing, and that facts reset between runs.